The extended-type test that compares the software implementation against the x87 runs too many operands per operation by default on machines that have an x87. This makes the test suite slow. The default count should be halved so the test finishes faster. It must still cover well above what the digest needs, and the environment override must keep working.

OperandsPerOperation decides how many operands each operation in Extended.AgreesWithTheX87 checks. With no x87, it uses kDigested (1 << 16). In instrumented builds with an x87 (kScale > 1), it uses 1 << 12. Otherwise it honours WIROLOT_EXTENDED_OPERANDS, floored at kDigested, and falls back to 1 << 18 when the variable is unset. That fallback is the cost I want to cut. I am lowering it to 1 << 17 instead of dropping it to kDigested. The larger count still exercises twice the digested range against the real x87 and catches disagreements that the digest alone would miss.

The explicit override and its max with kDigested stay as they are, so anyone who wants the old depth can set the variable. The comment above kDigested names the default count, so it has to be updated to 2^17 along with the code. Any CI or documentation that mentions 2^18 probably needs a look too.